Two Qt test classes declare the same sample-design data table by hand: the columns option, rb1, rb2 and ii, plus the "one transistor" and "two transistors" rows with their expected values. When a value changes, both copies must be edited or the tests drift apart. One shared definition is wanted.

Right now typedSampleDesign_data in this file and sampleDesignInBothLayouts_data in the other test class each call QTest::addColumn for four QString columns and add the same two rows. The rows are Option1 expecting 7.82, an empty rb2 and 0.55, and Option2 expecting 20.00, 56.14 and 0.08. The arithmetic comments say the same thing in slightly different words. Nothing else in the two bodies differs, so this is plain duplication.

I'll move the columns and rows into one helper, addSampleDesignResultRows, and have each _data slot call it. That keeps the slot names the QTest framework looks up and leaves the fetch calls in typedSampleDesign unchanged. The helper probably belongs in a shared test header that both files include, and that still needs to be set up. It has to keep the column order and names, the row tags, and the empty string for rb2 in the one-transistor row. Running both tests should still give the same two data rows, with no behaviour change.